The parameter commands (`para show` and `para read`) only print human-readable text. Scripts that drive the tool have to scrape the formatted lines to get values. Elsewhere the tool is gaining a `--json` switch, and the parameter commands should honour it too. With it, `show` (all parameters or a single number) and `read` should each emit one well-formed JSON document on stdout, and nothing else may go there. The document should describe the file, amplifier, read date and each parameter's values and limits, so callers can parse it reliably.

Right now `cmd_show` loads the set and calls `show_one` for every parameter, or for the single numbered one. That prints the name and value, plus the item comment on its own line. `cmd_read` runs `srvTav_Para_ComRd` inside `with_progress`, prints "read AMP at DATE", renames the set, and returns whatever `save` returns. All of this is text. Nothing checks the global JSON switch that the shared code now exposes through `json_output()`, so these commands still print plain text when `--json` is given.

I want one writer, `show_json(set, only)`, that puts out the whole document. The header holds the file name, the kind as an integer, the amp number and the read date. Then comes a `parameters` array of objects with no, name, value, initial, min, max, attribute, changed and result. When `only` is zero every record goes out; otherwise just that number does. Strings go through `to_utf8` and then `json_text`, so quotes and control bytes are escaped. Doubles go through `json_number`, which prints NaN or infinity as null and uses the shortest form that reads back exactly. I keep `changed` as a real boolean, while `result` and `attribute` stay plain numbers. Tracking a `first` flag, rather than testing `no == 1`, keeps the commas right when records are skipped because `srvTav_Para_Dat_Rd` fails or `only` filters them out. A record that fails to read is simply left out instead of stopping the document halfway through.

In `cmd_show`, the single-parameter path already checks the read before printing, so an invalid number still fails as before. It then picks `show_json` or `show_one`. The full listing returns early with `show_json(set, 0)` in JSON mode and otherwise leaves the text loop alone. I considered having `show_one` emit fragments, but one function owning the opening and closing brackets is far less fragile.

`cmd_read` is the hard one, because the progress bar writes to stdout and would corrupt the JSON. The shared code has `BarsToStderr`, which in JSON mode points stdout at stderr for as long as it lives. I scope it tightly around the transfer so it has restored stdout before anything else prints. In JSON mode the "read … at …" line is suppressed. After a successful `save`, I print the whole set as JSON. If the save fails, its code comes back first, and no document goes out then. Failures still go through `fail`, which presumably writes to stderr; that is worth checking.

Tests should pin down several things. `--json para show FILE` should parse as JSON and list every parameter. `show FILE N` should give exactly one entry, and an invalid N should still fail. Names containing quotes or backslashes should come out escaped. `--json para read` should leave stdout holding only the document, with the progress output on stderr. Without `--json`, the output should be the same as before.